Generation into an output folder is not guarded against itself or against the disk. Two runs aimed at the same folder (say, the desktop app and the command line) can write into it at once. A link inside the folder can carry files somewhere outside it. A crash mid-write can leave half-written images or companion files, and nothing makes sure the folders reach the disk. A run should hold the output folder for itself, waiting for another run to finish, or stopping with a clear "folder busy" error when told not to wait. It should never leave the folder through a link, should write every file whole, and should flush its folders when done.

Today the job takes the output folder as a std::u16string and keeps its source path, output folder, base, current output and created folders as u16string too. Start and RunAndWait accept a u16string. The runner's first part opens the source and fans out into one part per output, and QueueTestSet does the same for the desktop. Nothing stops a second job, in this process or another, from writing the same folder at the same moment. Folders are made by plain path building, so a component that is a link gets followed. When a folder cannot be made, the failed folder reported is the first one below the output folder, "plain-file/App" in the existing test.

I want a run to hold the output folder's lock, through FolderLock from core/folder_lock.h, from before its first folder is made until its last file is in. The Job keeps the lock alongside a new `root`, the OUTDIR or desktop that is never left. The lock has to be taken before any folder is made, so the output folder itself is made and locked first. That changes what FolderFailed names: for "plain-file" it is now that path itself, and the test needs updating. Since the job now works in filesystem terms, I am moving the public Start and RunAndWait, StopEarly's failedFolder and the queue functions to std::filesystem::path. Display text is produced at the edge through DisplayPath, which the toast code needs to use for both failedFolder and outputFolder.

Waiting is the tricky part. The runner posts its steps to the UI thread on the desktop, so blocking there is not an option. Instead, LockOutputFolder returns Go, Wait or Busy. Go queues as now. Wait tells the observer and lets the first part wait for the lock on a worker, then make the folders (so QueueOutputs carries the set of folders to make and a waitForLock flag). Busy stops the job with a new FolderBusy outcome when the bindings say not to wait. A stop discovered on a worker has to reach StopEarly through the runner's poster, hence PostStopEarly. The check that stops a job whose output folder is missing, when the bindings say a missing one is not made, gets pulled out into MissingOutputFolder. It now has to run before locking, because taking the lock would otherwise create the folder.

Folders below the root are made one component at a time without following links. Canonicalizing and comparing prefixes is the obvious alternative, but it leaves a gap between check and use. An output whose folder is such a link fails alone with "folderLinkOutside" rather than stopping the run. Names that collapse to nothing must still be refused: "../.." should end up refused like "..", not as a "...." folder. That leaves the refused-name test at one success and one engine request, though where that refusal lives still needs a look. Every file, engine output and companion alike, goes through core/atomic_file.h so it appears whole. Each folder a file lands in is recorded and flushed once at the end rather than per file.

Edge cases include cancelling while the first part waits for the lock, which must end the job exactly once and release the lock. Two test-set tasks can find the same folder missing, which Created already deduplicates. The lock also has to be released on every early stop; holding it in a unique_ptr on the Job covers that.

Tests should pin down several things. A run started while the test itself holds a FolderLock on the folder waits, and finishes once a thread releases it. The same situation, bound not to wait, ends FolderBusy with the folder named. A link pointing outside fails only its own output. FolderFailed reports the output folder itself, and createdFolders compares as paths.